Defect signs are written inline in defects.def, each with its own program, pattern, count and whether only the last line counts. That duplicates knowledge that belongs with each program's user/<program>/sheet.json. Defects should refer to signs by name, and the definitions should come from the program sheets. A misspelled sign name should fail loudly when the catalogue is built, not quietly match nothing.

Right now diagnose walks each DefectInfo's signs as Sign values holding string_view fields. It rebuilds a std::string for the pattern, for the key into lines, and for the "[program]" prefix. Then it decides a hit from Sign::Count (exactly, at_most, otherwise at least) against times. I want each defect to name its signs as a program plus a name, and the definitions to live in each program's sheet. So the catalogue builder reads the entries from defects.def with empty signs, resolves every name through find_sign, and throws a logic_error naming the defect, the sheet path and the missing sign. DefectInfo::signs then holds const SheetSign pointers, not copies, so each definition stays in one place.

In diagnose the loop becomes a loop over pointers. Because the program and pattern are already std::string, the std::string(...) wrappers go away, and Count comes from SheetSign. The matching logic stays the same: start at the last line when last is set, skip programs with no lines, and compare with ==, <= or >=. The pointers assume the sheet storage outlives the catalogue, which is worth checking. Tests should check that a known defect still gets diagnosed from its sheet signs, and that an unknown sign name throws with that message.